Off-screen surfaces still carry machinery for making per-device copies that take over another surface's pixel memory. This platform has only one device, device 0, so that machinery is dead weight. Device copies should reduce to a check that device d holds the surface and that s exists. The header comments should say so.

Today EnsureSurfaceCompat ends up in MakeDeviceCopy. That function reads the owner's description, asks DisplayTable[d].dd2 for a new system-memory surface of the same size and compares pixel formats. It then calls SurfaceSetDesc so the copy shares the owner's pixels, and falls back to UpdateDuplicateSurfaces when sharing is refused. With device 0 as the only device with a record, none of this can do anything useful. Every surface is RGB565, so the format check can never fail. The sharing path needs SurfaceSetDesc, SurfaceGetDesc, the memory/format/pitch fields of SurfaceDesc and the refuseSharedMemory fault, and I am dropping all of those. Keeping them just to reach a second device that cannot exist would mean maintaining fake state.

So I am deleting MakeDeviceCopy. Both functions keep their signatures, and only their header comment changes: with one device, the surface is its only copy. They only confirm that device d has it and that s exists. I also need to replace the remaining DisplayTable indexing with DeviceRecord lookups that return null for numbers without a record, and move the MEMORY_ constants to the graphx header. Tests should cover three cases. EnsureSurfaceCompat(s, 0) succeeds for a live surface. It fails for a missing s or a device with no record. UpdateDuplicateSurfaces leaves the pixels untouched.